Decoding and date state currently sit in global singletons. These are ProgramNmea, ProgramBinr, ProgramGnss and the date-policy functions, and every part of the panel reaches them directly. The panel should own one intake that holds this state, and each view should read from that source instead of from globals. The aim is to make the state testable and to leave room for more than one panel.

Today ViewDock::Link only hands the views a soundEnabled callback and the fixAccepted and profileAltitude hooks. The views still reach the decoders and the week/date policy through process-wide accessors. Elsewhere the panel is moving onto its own intake_: ReceiveBytes feeds intake_.Receive, results arrive through OnNmeaResult, and dates go through intake_.Dates(). After that move, a view that still calls the old globals would read state nobody updates any more. Link is already the one place where the views receive what they see of the main window, so that is where each one is handed a pointer to panel_.intake_. Widening their access to the whole panel would defeat that.

PositionForm, SatellitesForm, StatisticForm and VisualForm each get the pointer. Each assignment is guarded by a null check on its form, because any of those forms may be absent. Giving PositionForm a braced block lets it take two assignments. The views themselves still need their own intake member and a look at every remaining global call. A test should check that after Link each view's intake points at the panel's intake_. It should also check that a view shows dates from a played file's time rather than the clock.